MP3 export refuses any 16-bit PCM WAV that has more than two channels. Recordings with three, four, six or eight channels are turned away as not encodable, even though their first two channels are ordinary left and right audio. I want export to accept such files and produce a stereo MP3 from the first two channels, ignoring the rest. Mono and stereo files must encode exactly as they do now. A channel count too large for the exporter to read whole frames should still be rejected up front, rather than producing silence or garbage.

Right now the header check lets through only `numChannels` of 1 or 2. The encoder side is built around that. `readBlock` always reads `EXPORT_BLOCK_BYTES`. `encodeWavData` picks between `stereoFramesInBlock` and `monoSamplesInBlock` with a `channels == 2` test, and passes the file's channel count straight to `configureEncoder`. `encodeStereoBlocks` calls `splitStereoBlock`, which assumes a stride of two. So relaxing the header check alone would not work. A four-channel file would be read as mono, and all four of its channels would be interleaved into one.

The deeper problem is block alignment. A block of `EXPORT_BLOCK_BYTES` happens to hold whole frames for one or two channels. With three or six channels, 16384 bytes is not a multiple of the frame size, so a frame would straddle two reads and every later block would start mid-frame. I will make the read size depend on the channel count: the block size rounded down to a multiple of the frame size. That gives 16380 bytes for three and six channels and 16384 for 1, 2, 4 and 8. `readBlock` will take this length as a parameter. The frame count will become one function of bytes and channels, replacing the separate stereo and mono counters.

For the encoder, anything with two or more channels is configured as stereo and everything else as mono. The stereo path becomes a general "first two channels" path. It reads blocks sized to whole frames of the file, counts frames with the file's channel count, and splits with a stride of `fileChannels`. The compaction stays in place. Value i is written only after values n·i and n·i+1 have been read, because the loop ascends. The right channel goes to `EXPORT_RIGHT_CHANNEL_OFFSET` onward, which lies beyond every block. I considered downmixing all channels into two. I chose not to, because it would mean guessing the speaker layout and would colour ordinary front-left and front-right audio. Taking the first two channels is predictable. I also prefer extending the existing stereo function over adding a third branch, so that stereo becomes simply the stride-two case. The mono path keeps its function and asks for the block size of one channel, which is still the full block.

`blockFrames` in `encodeWavData` must follow the real frame count. For eight channels that is 1024 frames, not 4096. This keeps `framesPerEncoderCall` and the resampling cap correct. The loop condition is unchanged: a read that yields zero frames ends it. A trailing partial frame at the end of the data therefore yields zero frames and is dropped, as before. There is an upper limit. Once a single frame is larger than the block, every read gives zero frames and the export would silently be empty. So the header check must reject channel counts above what one block can hold. That allows 8192 channels and refuses 8193. The helpers also guard against a non-positive channel count by treating it as one, so a bad value cannot divide by zero.

Other code that names `stereoFramesInBlock`, `monoSamplesInBlock` or `splitStereoBlock` has to move to the new functions. The header declarations probably need updating too, and I still need to check whether anything else calls these functions.

Tests should pin down several things. Three, eight and 8192 channels should pass the header check, and 8193 and 65535 should fail. Block bytes, frames per block and output channel count should be checked for 1, 2, 3, 4, 6, 8 and 8192 channels. Frame counting for one, two and four channels should be checked at byte counts that leave partial frames. The split should be checked with strides above two, confirming that the first two channels come out and the others are discarded.